Every library keeps its SQLite file open for the life of the process. A server holding many libraries therefore runs out of file descriptors. Libraries should keep their colours in memory, and their files should be open only while in use, within a small bounded set. Importing a CXF file must fit this scheme. Placing the imported file under a free name must not race with other requests that create, rename or delete libraries, now that that file work runs without the baton.

ImportCXF builds the library in a temporary file and then closes the connection with db_->Close(). It then loops up to 8 times: it picks a free name with FreeLibraryName, checks it with FindLibraryFile and moves the temp file there with RenameNoReplace. That sequence stays atomic only because the baton is never yielded between the test and the rename. AddImportedColours reaches the file directly through *db_, which it assumes stays open. Once the open files are a bounded least-recently-used set, another request could close this library's connection between operations.

In AddImportedColours I take Hold() for the whole function. That keeps the library locked, so the set of open files cannot close the connection while the writes run. The statements go through Connection(), which reopens the file when needed. In ImportCXF I call disconnect() instead of closing db_ directly, probably so the open-file set stops counting the file. For naming, I reserve the candidate name with ReserveNames before testing and renaming. Then I can release the baton around the file work, following the lock order of names, then library, then baton. Each attempt resets the earlier reservation before it takes a new one, so a failed name is not held on to.

Tests should cover two concurrent imports of the same CXF name ending up under distinct names. They should also cover a GetLibrary on a reserved name returning nullptr until the file is placed. Finally, an import should finish its writes even when many libraries are open at once.